The screenshot tool for looking at the program under Xvfb can load a roster, choose a page, a form size or a dialog, but it cannot put the keyboard focus on a particular control. That means we cannot see how a focused control looks on screen: its focus ring, its frame, or a grid's current cell. We want a way to name a control on the command line and have the screenshot show it holding the focus, so that keyboard-navigation visuals can be checked by eye.

Right now the tool builds the main form and opens the roster. It can switch MainPageControl to the page given by --page, and it takes the picture from a single-shot timer at 1500 ms. Nothing decides where the focus goes, so whatever Qt picks is what appears in the picture. The tests that work the tab round and check the focus ring on screen have nothing matching that I can look at by hand.

I'll add a --focus option that takes an object name, alongside the existing "open" and "whole-screen" options, and note it in the usage comment at the top. The control has to receive focus once the window is shown and active, so I'll use a 300 ms single-shot timer on the form. It runs well before the 1500 ms capture. It first activates the window, then looks up the widget with findChild and calls setFocus with Qt::TabFocusReason. I'm using that reason deliberately: styles often draw the focus frame only when focus arrives by keyboard, and that frame is what I want to see.

A grid needs one extra step. If the name is a TStringGrid, I set its current cell to row 4, ColPlay before focusing it, so a real cell shows as current and not just an outline around the whole grid. The option's help text should say this, because the user has no other way to know. If the name matches nothing, the lookups return null and the picture is taken as before, which is fine for a viewing tool. The names to pass are the objectName values the tests already use, such as RosterStringGrid or PressMemo.